Headers across the project are included by bare filename, such as "FlexGrid.h" or "cond.h". That only works if every source directory is on the include path. It also hides which module a header belongs to and risks name clashes. Includes should name the owning directory explicitly.

Right now the condition-editor source pulls in its own header and its neighbours by bare name. That covers cond.h, NameCommentFields.h, CondRows.h, Failure.h and FolderRows.h. Shared pieces like FlexGrid.h, MessageBox.h, Named.h, SeqNo.h and ConditionChecks.h come in the same way. This only resolves because the build probably puts every module directory on the search path. A reader can't tell which headers are local to lm_condedit and which come from platform/forms, platform/grid, addressbook or windowparts. I'm writing each include relative to the source root, for example "lm_condedit/CondRows.h" and "platform/grid/FlexGrid.h". I'm not adding more include directories, because that keeps the ambiguity.

Once the paths are qualified, I'm re-sorting each group alphabetically. The own-header-first and NameCommentFields-second grouping stays. The same rewrite applies to the sibling editors, tests and windowparts files. The build configuration probably has to expose the source root and may drop the per-module paths, and that still needs a look. The real test is that everything still compiles and the existing tests pass.